The trimming strip's arrow keys now step through the frames a movie actually has, read from the file, and no longer follow a fixed grid. That read is asynchronous, so a handle no longer reaches its new place at the moment the key is pressed. The player trimming test still checks the start handle right after each Right, Shift+Right, Left and Home press, so it fails or flakes. The test should allow for the frames being read while still checking exactly where each press lands.

The test KeyboardMovesHandlesAndEndsTrimming focuses the start handle and checks item.reversePlaybackEndTime() right after each QTest::keyClick. It expects one frame on (first + 1/30), two frames, a second further with Shift, one frame back, and zero after Home. The strip no longer takes its step from a fixed FrameGrid. It steps through frames read from the movie, and the first press may have to wait for the frame index to load. So the end time can still hold its old value when the test reads it, and the assertion fails even though the handle arrives a moment later.

I keep the expected values and wait for them rather than sleeping for a fixed time. I add a small lambda, startReaches, that calls test::processEventsUntil until the reverse end time is within 1e-6 of the expected value. Each check becomes EXPECT_TRUE of that lambda, with its message kept. Home is now compared with the same tolerance instead of exact equality, which is harmless. A handle that stops on the wrong frame still fails, because processEventsUntil gives up and returns false. The test still pins the exact landing spots, including Shift+Right moving a full second and Left stepping back to the frame before. The Tab checks that follow do not depend on the timing and stay as they are.